Two formatting routines each extract the shortest round-trip digits and the decimal exponent of a double from its scientific form. One of them, the exponent-free decimal printer, has a weaker digit loop than the other. That loop does not stop at the end of the text. The extraction should exist once, so both printers behave the same and a fix lands in one place.

Right now append_double_form calls std::to_chars in scientific format. It peels off a leading minus, copies the mantissa digits without the dot into a local buffer, and parses the exponent with from_chars. After that it picks fixed notation when the exponent is from -5 to 15, and scientific notation otherwise. append_shortest_decimal repeats almost exactly the same steps, but with a 32-byte buffer, and its loop checks only for 'e' with no bound on k. The two copies have already drifted apart. I will move the extraction into a shared shortest_digits helper in the other file. It returns the sign, the digits, the count and the exponent, and keeps the bounded loop and the 40-byte buffer. Both printers then call it. The only thing I give up is writing the minus sign during parsing, so each caller now appends '-' when negative is set.

The formatting branches in append_double_form stay as they are. The comment should now say that scientific form is used only outside [1e-5, 1e16). Tests should pin down -0.0, large values from 2^53 up, and small negatives such as -1.25e-07. They should also check the exponent cutoffs on both sides of -5 and 15, for example 1e-5, 1e-6, 1e15 and 1e16, and the non-finite outputs.